Macro expansion of a large binary property list currently reads the whole list and writes it out again, even when only a few string values change. I want a binary list to be rewritten in one pass over the file: replace only the string values and keep every other object and every object index as it is, however large the list is or however its objects are shared. The checks that the binary reader makes on the header, trailer, offset table and references must apply to this new rewriting path too, with the same validation and the same expansion limits as reading.

The binary reader and writer in this file hold everything about the binary format in private places. The anonymous namespace defines the eight-byte header, the 32-byte trailer size, the big-endian helpers (readBigEndian, readBigEndianWord, widthFor, fitsInWidth) and expansionAllowance. BinaryReader::read parses the trailer itself, checks the offset and reference widths, the object count, the root index and the table bounds, and then keeps offsetWidth_, referenceWidth_, objectCount_ and tableOffset_ as members. offsetOf, take, count, references and reference all work on those members. A second piece of code that walks a binary list's objects, such as a rewriter that copies objects and replaces strings, would have to copy all of this parsing and bounds checking, and the copy would drift from the reader over time.

So I am moving the layout into a shared BinaryObjects type, declared in BinaryObjects.h. It is built from the byte span and gives objectCount(), rootIndex(), tableOffset(), referenceWidth(), bytes(), offsetOf, take, count, references and reference. It also exports binaryHeader, binaryExpansionAllowance and binaryNodeCost. The rewriter can then use the same validation and the same expansion budget as the reader. The header comment that described the format moves to that header file, and this file's comment just points there.

I could instead make the rewriter a friend of BinaryReader, or subclass it. But the reader is built around a sink and marks, and the rewriter needs to walk the offsets without reporting values. A plain shared object model fits both uses better. Inside BinaryReader I keep small forwarding members (offsetOf, take, count, references, reference), so the large object switch stays as it is. The places that read tableOffset_ or referenceWidth_ directly now call objects_.tableOffset() and objects_.referenceWidth(). Those are the length guard on UTF-16 strings, the entry-count guard on dictionaries and the pointer to the dictionary values. read() keeps only the mark sizing, the budget and the call on the root. The trailer checks move into the BinaryObjects constructor. That means the checks now run when BinaryReader is constructed, not when read() is called. It matters only if something constructs a reader without reading, and it probably does not. The writer uses binaryHeader in place of the local constant.

One edge case needs care: the order of the checks. The file-too-short check has to come before anything touches the trailer. The word reads in readBigEndianWord rely on eight bytes being in the file: table entries have the trailer after them, and references lie before the offset table. The new type has to keep those guarantees, or the word reads go out of bounds. The error messages should stay the same too, so that tests matching the invalid(...) text still pass. The readers that come back need to be tagged for the marks the same way as now. newReading stays in this file.

Beyond this file there is the rewriter itself, rewriteBinaryPropertyListStrings, with its BinaryStringRewriter callback. The expansion code tries it first for binary input, falls back to the streaming pass, and calls restart on the output when it falls back. The test helpers gain a RandomTree generator.

Tests should show that reading is unchanged after the refactor: every malformed-trailer case is still refused with the same message, cycles and oversharing still hit the budget, and random trees survive a round trip. For the rewriter, they should check that in-place expansion gives the same value as the streaming pass, compared by value because binary layouts can differ. They should also cover the fallbacks: a string that is also a dictionary key, duplicate keys, and an unreachable object.